When a bootstrap run of a pair of models has a categorical predictor, its coefficients text and APA coefficient table list one row per variable, named only by the variable. Each indicator coefficient should instead get its own row, named by category against the reference, as a hierarchical run already does ("Species: virginica vs setosa").

At the moment termName takes a HierarchicalResult, and it reads that result's Categories and request.ReferenceCategory to build "Var5 (Species): virginica vs setosa". The bootstrap formatters never call it. They walk request.PredictorList and AddedList and push one name per variable, so a categorical predictor's several indicator coefficients can't line up with those names. The naming logic itself doesn't need the whole HierarchicalResult, only the category labels, the references and the column. So I'll change the overload that takes a variable name to accept the two maps directly and keep the existing HierarchicalResult overload as a thin wrapper. The APA hierarchical table and both bootstrap formatters can then share it. I prefer this to adding a second bootstrap-specific overload, which would duplicate the logic.

The header needs <map>. The bootstrap text and APA code should iterate result.Columns, and fall back to the per-variable list when Columns is empty, since a result may be built without its columns. Tests should pin down an indicator's row name with a non-first reference, a numeric predictor's plain name, and the empty-Columns fallback.